When a placement request for unplaced prints fails, it is asked for again only after the failure shows and a growing pause has passed, and only when some refresh happens to come along. If nothing else triggers a refresh, the prints stay unplaced indefinitely. The retry should fire on its own once the pause elapses, still backing off from 1 second up to 64.

Today the class remembers the unplaced set of the last placement request in m_requestedUnplaced. After a failure it sets m_placementRetryAt, and m_placementRetryDelay starts at kPlacementRetrySeconds and doubles up to kMaxPlacementRetrySeconds. The retry check probably lives in the refresh path: a refresh after m_placementRetryAt asks for the same set again. Nothing schedules that refresh, though, so a quiet window never retries. Calling the refresh from a busy loop would defeat the back-off, so I will add a single-shot QTimer, m_placementRetryTimer, owned by the object. It fires when the pause ends and triggers a refresh, and that refresh does the actual request through the existing path.

The timer's interval comes from the current delay before it doubles. It has to be restarted, not stacked, on each new failure, and stopped when a request succeeds or the unplaced set changes, because then there is nothing to retry. A request that did not fail is never asked for again. Because m_clock is injectable, tests can drive it, but the timer runs on real time, so the refresh it triggers should probably still compare against m_clock. I also reword both comments so they match. A test should check that a failed request is retried with no outside refresh, that the delays double and stop growing at the cap, and that a successful request cancels any pending retry.